Several Latin-1 text literals in the demo sources are written as two adjacent pieces, for example "A\xC7\xDA" "CAR REFINADO 1KG" and "conclu\xED" "da". The split is there only because a hex escape would otherwise swallow the hex-looking letters after it. It reads like a typo and is easy to "fix" the wrong way. Merging the halves silently changes the bytes. I want each of these literals written as one unbroken string that still yields exactly the same bytes, and the touched code laid out the way the project's formatter produces it.

Today the product descriptions and messages in this file build their accented characters from hex escapes. When the next character is a hex digit, the literal is cut in two. "A\xC7\xDA" "CAR REFINADO 1KG" stops \xDA from running into "CA". "conclu\xED" "da" and "in\xED" "cio" guard the following 'd' and 'c' the same way. Other escapes such as "\xE7\xE3o" are left alone because 'o' is not a hex digit.

The cause is that a hex escape in C++ has no length limit and consumes every hex digit that follows it. String concatenation works around that, but it hides what the text is, and joining the halves would corrupt the byte. An octal escape reads at most three digits, so \332CAR, \355da and \355cio end exactly where I want. No split is needed, and each literal reads as one word. 0xDA is octal 332 and 0xED is octal 355, so the bytes stay the same. I only switch to octal where a hex escape would be followed by a hex-digit letter. Everything else stays hex, so most of each string does not change. Rewriting every accent as octal would be more churn than the problem needs.

The one edge case is a following digit between 0 and 7, which an octal escape of fewer than three digits would also consume. In every place here the next character is a letter, so three-digit octal is safe. The same split pattern shows up in sibling demo files and the library sources. Examples are "Cart\xE3o D\xE9" "bito", "Cr\xE9" "dito", "al\xED" "quota" and the same sugar description. Those need the same rewrite so the style stays consistent across the project. In this file I also let the formatter rewrap the `if (ok) ok = till.Show(...)` call and the `if (!ok) Say(...)` ternary. Each now has its body on its own line, matching how the formatter lays out the other touched files.

A test should check that the bytes are unchanged. The description "A\xC7\332CAR REFINADO 1KG" should be byte-for-byte equal to the old concatenated form. The same goes for both failure messages and the recovery step text. The item descriptions sent to the display and printer should be identical before and after.